Exporting the checked content of a drawing file works badly in two ways. When the source drawing file is read-only, the exported copy stays read-only as well, so every removal of an unchecked type or drawset is refused and the export fails. When an export fails for any reason, the caller gets only a false result and cannot tell the user why. The copy should always be editable, with the source and its read-only state left untouched. A failed export should say which step failed, and name the type or drawset when a removal failed.

Today exportDatatoFile returns a plain bool. It refuses a target that is the source file, makes a copy, opens it and runs doSaveData, which walks the tree and chains `ok` through the store's removeDrawsetType and removeDrawset calls before the commit. There are many ways to fail: no source or tree, a target that cannot be deleted, a copy that fails or cannot be opened, a removal, the commit. All of them end in the same false. A host showing a message box has nothing to put in it. Separately, when the source carries the read-only mark, the copy seems to carry it too, so the copy opens as not editable and the store refuses the first removal.

For the reason I want an enum with one value per step the export can stop at, kept in the widget and read through a getter, plus a string for the user. I will keep the bool return so existing callers stay as they are. Changing the return type to the enum would break them. Emitting a signal would make a synchronous call awkward to read. Each value gets a short comment in the header, and the exportDatatoFile comment points to the getter. Removals also need the item, so setExportError takes an optional name, and the string puts that name in its sentence. The string has to be translatable like the rest of the widget's texts.

The error is reset to NoError at the top of exportDatatoFile, so a success after a failure reads clean. In doSaveData only the first failed removal should be recorded. Once `ok` is false no further removal is tried, so I will set the error right where the call that just returned false is made, using the node's text(0) as the item. The same-file refusal sets SameFileError before returning, and the other early exits set their own values. A missing drawing file, a tree never refreshed, and a tree the host cleared all map to NoSourceError. CopyError also covers a copy that could not be made editable. That is the spot where I clear the copy's read-only mark. It only touches the copy, never the source.

Edge cases to think through: the same-file check has to see through a relative path, a `..` path and a link, and each still reports SameFileError. The removal order in the fault test is fixed by the tree: drawset W2 first, then type 雨水口, then type 集水坑, whose only drawset is unchecked. So the expected items are W2, 雨水口 and 集水坑 for the three removal faults. For steps without an item, the string must still not be empty.

In the test, the fault rows gain the expected error and item. That needs Q_DECLARE_METATYPE for the enum so it can be a data column. Each fault checks exportError and that exportErrorString contains the item and is non-empty. The closing successful export checks NoError. The existing checks that the source bytes, the file object and the checks stay untouched remain.

A new test pins down the read-only case. It copies the source, sets its read-only mark with OrbDrawingFileBuilder, confirms it opens as not editable, and exports with 雨水口 unchecked. The result must open as editable and hold exactly 检查井:W1,W2,W3;空类型:;集水坑:P1. After the tree lets go of the file, the locked source's bytes must match and it must still open as not editable. That proves the mark was cleared on the copy only.